Exporting to dBase with two field names that match in their first 10 characters, such as a_long_field_one and a_long_field_two, needs a clear, tested failure: one error naming the clashing truncated name, a failed return, and no half-written .dbf left behind. Separately, exporting to a full disk should report the failure once, not twice.

Today the write lambda in TExportRun::Execute throws as soon as a write comes up short. The catch reports that through Say(hooks.Error, ...). Then the final flush of the still-open text file fails on the same full disk and reports a second error. I want a writeFailed flag, set when the first short write throws. Later writes skip the device once it is set, and the flush error is reported only if no write failed before it. The AFullDiskIsSaidOnce test already asserts exactly one message, and it covers every format and record count. In that test I also want to bind Fields(format) to a named const TExportSettings before building the run. Settings are held in s_, probably by reference, so passing a temporary could leave it dangling. That still needs a look.

For dBase, field names are cut to 10 characters, so two long names can collapse into the same name. I am adding a check to the dBase memo test with table d. It should pin down that Execute returns -1, that the error list holds exactly "Cannot create table d, Error message : Duplicate field name : A_LONG_FIE", and that d.dbf does not exist afterwards. I still have to confirm that the dBase writer really raises this and removes the partial file.